The scoring session dialog detects whether the session file was rewritten since it was read by comparing a single std::size_t hash of the bytes. Two different contents can produce the same value, and then newer votes could be overwritten with older tables. The check should use the project's shared content fingerprint instead.

Today ScoringSession::ContentKey folds the file bytes into one std::size_t: the std::hash of the string, XORed with the length times a constant. openedContent_ stores that value, and it decides whether the file changed underneath the dialog (a rename, or votes rewritten by a registration change). A single word-sized hash with an ad hoc length mix is a weak guard. std::hash is also not meant as a content identity. A collision would silently let the older tables replace the newer file. The project already has a fingerprint facility in core/Files.h (FingerprintOf and ContentFingerprint), so I am reusing it rather than strengthening the local mix.

The change is small. The header includes core/Files.h, and ContentKey's return type and openedContent_ become std::optional<ContentFingerprint>. The implementation returns FingerprintOf(*bytes) and still returns nullopt when no bytes are readable. I still need to check that ContentFingerprint compares with == where openedContent_ is checked. A test should pin that identical bytes match, that any edit (including one of the same length) is seen as a change, and that a missing file still yields nullopt.